The search's table of failed positions records a position as lost no matter which pair the search is aiming at. A position that fails while aiming at one target pair may still be winnable while aiming at another. Later lookups then prune it wrongly, and the solver can miss wins it should find or report them as Unknown. A recorded failure should only prune the search when it is aiming at the same pair it was recorded under.

Today every use of the failed table keys on s_.hash alone. That covers recording a frame whose moves are all used up, the early check before a node is visited, recording a position that analyse rejects with a reason other than Reason::None, and the has/add pair in endgame. The search also carries a target_, so a failure really means "no win from here while aiming at target_". Keying on the bare hash lets a failure found under one target prune the same position under a different one, which is unsound.

I could give the table a second key field, but that would change its interface and memory layout. A cheaper fix is to fold the target into the 64-bit key. I'll write a small failedKey() helper that XORs s_.hash with splitMix of the target. When target_ is 0 it returns the plain hash, so entries made with no target keep their old keys. Mixing through splitMix matters. A raw XOR of a small integer would only flip low bits and could collide with the hashes of neighbouring positions. Every call site has to move to the helper together, or adds and lookups would disagree and pruning would silently stop working. I still need to check that splitMix is reachable from here and that nothing else reads the failed table with raw hashes.

A test should pin down two things. A position that fails under one target must still be found winnable when the search aims at another. With target zero, the results must stay the same as before.